The blocked-attachment check should treat a file type the same whatever its letter case. That includes capitals in the attachment's own type and letters outside ASCII, such as an umlaut. Otherwise a listed type written in another case can slip past the blacklist, or a whitelisted one can be blocked, because the stored lists hold types in one case.

The cases for `IsAttachmentTypeBlocked` already show that "scr" is blocked by a blacklist entry "SCR". So case is ignored in at least one direction. What they don't pin down is a capitalised type coming from the attachment, like "EXE" against "exe". They also don't cover letters beyond ASCII, where "Ä" and "ä" are two-byte UTF-8 sequences that a byte-wise ASCII fold probably leaves unequal. The attachments page now stores types lowercased ("EXE" becomes "exe"), so the comparison has to fold the incoming type as well. The fold also has to work on UTF-8, not just on single ASCII bytes.

I want the fold to live in one place that both the stored entries and the tested type pass through, rather than lowercasing only one side. The tests should pin three things. A capitalised ASCII type is blocked by a lowercase blacklist entry under rule 0. "ÄXE" is blocked by "äxe". Under rule 1, a good type "äxe" lets "Äxe" through. Rule 1 matters because there a failed match means blocking, so a wrong fold blocks a good type. The existing "ex" against "exe" case must still fail: folding must not turn the check into a partial match.